When a watch retries a photo upload, the progress line says "attempt N of …" with a meaningless total, because a watch has no final attempt. Endless retries should show only the attempt number. Bounded batches should keep their "of" total.

In PublishBatch::scheduleRetry, the progress text is built as "retrying in X s, attempt N of M". M is plan_.retries.retries + 1. A watch probably sets that retry count to std::numeric_limits<int>::max() to mean "never give up". Adding one to it overflows an int, so the total is garbage, and the overflow is undefined behaviour besides. Even with no overflow, a huge number would tell the user nothing.

I will treat int max as the endless marker and drop the " of M" part when the count equals it. When the count is bounded, I still print the total, but I widen to long long before adding one so the addition can never wrap. The alternative of clamping or printing a very large figure is misleading, so leaving the total out is clearer. The comment should say why. A test should pin down two things. For a watch, the progress ends at "attempt N" with no "of". For a finite plan, the text still reads "attempt N of retries+1".